The programming job cuts the file name down to its first 100 characters before opening it. A longer path ends up opening some other file, or nothing at all. Only the dialog's field should limit names, and the job should open exactly the name it is given. When a file can't be opened, the failure only says the file was not opened. The person can't tell whether the file is missing, is a directory or device, or was refused by the system. The failure should name the file and give the reason, while keeping the same main message.

Right now ProgrammingJob::RunSteps builds its InputFile from FirstCharacters(controls_.FileNameText(), kFileNameLimit). That means the control text gets truncated before it is opened. The existing test FileNameIsTheControlsFirstHundredCharacters even writes this in as intended behaviour: a 100-character path opens, and the same path with "-and-more" after it opens that same file. The trouble is that a name typed or pasted at full length, for example on the command line, silently refers to a different file. I'll pass FileNameText() straight through and leave any length limit to the dialog.

To pin this down, the test needs two real files. One has a 100-character path holding the blank program. The other has a 104-character path holding the damaged program, and its first 100 characters are exactly the first path, done by taking the prefix's filename and adding ".old". Verifying the prefix should complete and verifying the long one should fail. Under the old truncation both would complete, so the test actually tells the two behaviours apart.

On the failure side, InputFile's constructor currently throws a bare FailureMessage(kFileNotOpenedMessage) from three separate places. I'll move the open, fstat, S_ISREG check, clearing O_NONBLOCK, and fdopen into a single helper that returns the stream or fills in a reason. For a non-regular file the reason is "not a regular file", and every other step uses strerror(errno). The constructor then throws once, with the detail "name: reason". Splitting the combined condition apart matters, because it is the only way to know which step failed. I also have to keep the errno read right next to the call that failed, before close() can overwrite it. The non-blocking open stays in place so a FIFO still can't hang the job.

The new test should check that Text() stays kFileNotOpenedMessage and that Detail() is exact for four cases. A missing file gives "No such file or directory". The folder and /dev/null both give "not a regular file". An empty name gives ": No such file or directory", since open("") fails with ENOENT. A good file should open without throwing. Whatever shows failures to the person probably needs a look too, to make sure the detail actually gets displayed.